dashctl has no way to show which serial devices it can see or which Com number points at which device. A user who has to pass a port, or who has pinned a Com number to a particular USB adapter, cannot check the mapping from the command line. They cannot tell whether a pinned adapter is plugged in, or why an ordinary device has no number. I want a `dashctl ports` command that lists the devices found and the Com numbers each one answers to. It should also list pinned entries whose device is missing, and say plainly when no device is found at all.

Today dashctl dispatches `log`, `upload`, `config` and `map`. `map read --port` accepts a port, but nothing lists the candidates. The program already has a `DeviceMap`, which can be given explicit paths per Com number with `setExplicitPath` and resolves them through `pathFor`. It can also be built over a fake serial system. So the mapping logic exists; it is only not exposed. I plan to add a `PortCommands` unit with two parts. The first is a pure `listing(const DeviceMap&)` that returns the text as bytes. The second is a `ports(args)` entry that prints it, and main dispatches to it. Keeping the formatting separate from the real system lets me test the exact layout against `FakeSerialDevices`. Going through the real binary would leave the output depending on whatever ports the machine has. The usage text also needs a `ports` line.

The listing starts with a header that begins "Com ". One row per device follows, with the Com numbers joined by commas, the path, the USB vendor:product and the explicit entry that matched. A device can answer to more than one number: in the test ttyUSB0 is both Com1 and Com2. A device whose number is claimed by an explicit entry gets "-" in place of a number. Explicit entries that match nothing come last, in the form "Com3: usb:0403:6001:OTHER (not found)". When the system has no devices, the text opens with "No serial device found." and, probably, the unmatched entries still follow it.

The test pins that layout: four lines plus the empty piece left by the trailing newline, the comma-joined numbers on the USB row, "-" on ttyS0, and the exact not-found line. It also checks the empty-system message. `ports` is meant to take no arguments, so `ports Com1` must be bad usage with status 2, like the other usage rows. Last, running the real `dashctl ports` must exit 0 and print something, whatever devices the machine has.